The provider-merge benchmark builds its document with its own copy of the channel split: 99 Astra channels, 14.5% each to air and cable, the rest satellite. That copy can drift from the one the other benchmarks use. The merge timings should come from the same document shape as the rest of the benchmark suite so they stay comparable.

Today build() in the merge benchmark fills a DocumentFixture::Size by hand. It sets astra to 99, air and cable each to channels * 145 / 1000, and satellite to whatever is left. The shared bench header computes exactly the same split inside writeBenchFiles. That is two copies of one rule, and if someone tunes one, the merge numbers would quietly stop matching the file benchmarks. I'll move the split out of writeBenchFiles into a small inline function in the shared header that returns the Size. Both writeBenchFiles and this build() will then call it. I'll include that header directly instead of support/documentfixture.h, which it probably pulls in already.

The arithmetic stays identical, so the document and its channel counts for a given total don't change. There is no behaviour to test. The check is that the benchmark still builds, runs and prints comparable times.